For multi-layer coils, the frequency line, the sweep table and the SPICE model are computed as if the coil were a single layer, so the layer stack is ignored. When no response can be computed, the reason given also ignores the stack. These outputs should reflect the actual layer build-up so multi-layer results and error messages can be trusted. Single-layer output should stay as it is today.

In runProgram, one `Frequenzgang` serves the frequency line, the sweep and the SPICE model. Today it always comes from `SpulenFrequenzgang(spule, invocation.kupferUm)`, and `SpiceText` gets the same copper thickness. `aufbau` is never consulted, so a coil with several `Lagen` is analysed as one layer. When the analysis fails, `FrequenzhindernisVon(spule)` explains why without regard to the stack either, and that text feeds both the frequency output and the "cannot write …" SPICE error.

I branch on `aufbau.Lagen == 1`. In that case I keep the existing call with `invocation.kupferUm`, so single-layer output does not change. Otherwise I call the variants that take `aufbau`, for both the response and `SpiceText`. I could route everything through `aufbau`, but that risks small numeric drift in single-layer results. I still need to check that the `aufbau` overloads exist and that `aufbau` carries the copper thickness from `--kupfer`. If it does not, the flag would silently stop mattering for multi-layer coils. `FrequenzhindernisVon` gets `aufbau` at both call sites so the reason matches what was actually attempted. The multi-layer field solve is heavier, which is probably why the panel count cap and the precomputed image series come along with this. Tests should check that single-layer frequency and SPICE output are unchanged, that a two-layer coil gives a different response, and that the multi-layer failure path reports a stack-aware reason.